The uninstall path and the update/install path each decide on their own whether a product is "in use", meaning a plug-in that a running DAW may have loaded or an application that is still open. Each has its own copy of the rules and its own wording for the refusal. The two copies can drift apart, so an uninstall and an update of the same product might judge its being in use differently. I want a single decision that both paths share. It should keep each path's refusal messages ("Quit X before uninstalling Y.", "Quit X first: Y can't be updated…", "Quit Y before updating it.") and the error codes daw_running and app_running.

In the uninstall file, a local `in_use` takes the process list, either names or paths depending on kind. For a plug-in it refuses with daw_running if a DAW is running. For anything else it resolves the launch path and refuses with app_running if that path is running. A list that fails to come back is logged and counts as not in use. The runner's `busy_refusal` applies the same idea in a different way. It skips plug-ins that are neither installed nor on disk, skips apps that are not installed, calls `daw_running_now` and `program_running_now`, and formats update wording. Two near-duplicates means a fix to one silently misses the other.

I'll move the decision into the library as `in_use`, taking a small `ChangedProduct` view (slug, name, kind, an optional pointer to the installed record, and on_disk) plus an `errors::Change` that chooses between uninstall and update wording. The messages move to `errors::daw_running` and `errors::app_running`. I prefer this to having uninstall call `busy_refusal`, because that function is tied to runner services and to a `model::Install` answer. Uninstall always passes its record as installed, so the plug-in guard has no effect there. Its app branch becomes a resolution through `*product.installed`, which is the same as before. The update side keeps its guards, and both sides log a failed process list.

Both callers stop including running.h directly. The test should be a table covering: a plug-in with a DAW running, under update and under uninstall; a plug-in on disk only; a plug-in that is neither installed nor on disk; no DAW running; an open app under both changes; a different program with the same file name but another path; and an app that is not installed. Each case should pin the exact message text.